When input gathering is on, the read thread wakes up too early and too often. It wakes for the byte that tells which form a reply takes even though no form can be complete yet. Its character time also assumes a fixed 9-bit character whatever the line settings are. The awaited input should also be able to carry a known minimum length, so that no wake-up happens before the shortest form can have arrived. The positional argument list for describing awaited input is already hard to read and should be replaced by named fields.

Today TComm::ExpectInput takes count, endByte, shortCount, flagAt and flagBits as positional arguments and packs the short form into ShortForm. TReadThread::RestDue asks AwaitedLength how long the input should be. When the flag byte is not in yet, that length is probably just enough to reach it, so the thread sleeps and wakes once per step. UpdateGatherGap sets CharUs from a constant 9 bits. That value is too short for 8N1 or any 7-bit setup with parity or two stop bits, which costs extra reads. I am adding a sixth parameter that callers would otherwise have to fill in by position. So instead I am moving ExpectInput to a designated-initializer struct and storing a new Least value in the gathering state. In RestDue, while held_ is below Least, the wait length becomes Least, capped by Count when Count is known.

CharUs will be computed from ByteSize, Parity and StopBits, counting 1.5 stop bits where set. The exchange engine passes ExceptionBytes as the least count for RTU and 2·ExceptionBytes+1 for ASCII. The existing serial tests move to the struct syntax. A test should check that the flagged 3-byte short form and the end-byte case still split blocks as before.